Only the main memo copies and pastes properly. Its copies carry the selection's attachments, and it pastes a bare picture. The bookmark tool's memo field, the launcher's memo field, the finder's text view and the twin memo views still paste like a plain text editor. Every memo should copy and paste the same way.

Today mainTextView overrides createMimeDataFromSelection and insertFromMimeData. Its copy adds the selection's attachments through addCopiedAttachments. Its paste does three things: it reinserts those attachments, it pastes a lone picture through pastePicture, and when the caret sits behind a picture it gives pasted text the picture's text font. The bookmark memo field in CalBookMark is a bare QTextEdit, and the other memo views also derive straight from QTextEdit, so none of them get this behaviour. Copying between them probably loses the attachments.

I don't want to copy the override into each class. Instead I'm moving that logic into a shared pravella::MemoEdit and making the other memo views derive from it. That includes mainTextView, FinderTextView, MemoTwinView, and the fields in CalBookMark and CalLauncher. mainTextView keeps its own canInsertFromMimeData, which also accepts dropped files. The launcher field is read-only, so paste shouldn't apply there. A test should copy a selection that holds an attachment from the main memo, paste it into the bookmark memo field and check the attachment arrives. It should also paste a picture-only clipboard into that field.